The open-application check in the clean plan lets a running app's name match other entries by prefix, but only when the name is long enough. That length is not counted as a user sees it. A decomposed name like "añu" looks three characters long but is counted as longer, so it matches unrelated entries by prefix. Names should be measured in visible characters.

Today `CleanPlanner::running` accepts an entry that equals a running app's name, or one that starts with it when the name passes a minimum length. The cutoff probably sits between three and four characters. The length is probably measured in bytes or code points. "añu" written decomposed is four code points, since the n is followed by a combining tilde. So it clears the minimum and claims anything like "añu.cache". Decomposed "café" is five code points but four characters, so it should still match.

I want the length counted in user-perceived characters, so combining marks add nothing. I could normalize to a composed form first, but not every mark sequence has a precomposed form, so counting characters is sturdier. An exact name must still match at any length. Leftovers name rules probably make the same short-name check and should count the same way. The test should cover the exact match, the rejected three-character prefix, and the accepted four-character one.